The automatic price update writes supplier prices straight into Price as soon as the user presses Next on the chosen table. There is no chance to see what would change. The wizard should show the pending changes first, and should write only after the user confirms them.

Today `run` does its validation inline before it writes anything. It checks that the number, name and price column indices fall within the table's columns. It opens an empty select on Price and throws DbError when the target field is empty or missing. The new preview step has to compute the same changes without writing, so it needs exactly those checks. Without them it could show a preview for a mapping that the update would reject. I am pulling the validation out into its own `check(dm, table, m)`, declared in the header, so the preview code can call it too. `run` will call it first, so its behaviour stays the same. That is better than copying the checks into the preview, where the two copies could drift apart.

One detail inside the check matters. The DbError is currently thrown while the query is still open, so `q.close()` is skipped. I'll record the result in a bool, close the query, and then throw. After `check` returns, `run` takes `dm.QPrice` by reference again and goes on with the rest of its work. A test should show that `check` raises DbError for an empty or unknown field, and leaves the query closed when it does. It should also show that an out-of-range column is still rejected.